The worst noise figure is worked out in two places: once for the run history and once for the command-line report. The two copies can drift apart, and the desktop app is now getting the same limit checking and CSV limit columns as the command line. History, command line and app should share one definition so they always report the same worst noise figure.

Today `HistoryRunOf` fills `run.worstNfDb` from a local `WorstNoiseFigureOf`. That function walks steps 0 through `SweepPlan.Steps`, capped at `kMaxStepSlot`. It skips any `NoiseFigureDb` value that is negative or not finite, keeps the largest of the rest, and returns nothing when no step qualifies. The command line has a word-for-word copy called `WorstNoiseFigure` in its anonymous namespace. The limit helpers (`LimitCsvColumns`, limit file reading, per-step results) are moving out of the command line into shared results and app core code so the GUI can use them. The worst-noise-figure helper belongs with them. I will call the shared `WorstNoiseFigure`, probably declared in `results/limit_results.h` or `results/measurement_file.h`, so I include both, and delete the local copy here and its declaration in the header.

The loop must stay exactly as it is. That means the inclusive `<=` bounds on both `Steps` and `kMaxStepSlot`, and negative values treated as "not computed". Otherwise old history entries and new JSON output would disagree. I still need to search for any other caller of `WorstNoiseFigureOf` before dropping it. A test should cover a record with mixed valid, negative and NaN values, and a step count beyond `kMaxStepSlot`. It should also check that a record with no valid value gives an empty result, and that the history run and the command-line JSON report the same worst noise figure.